Once a user accepts an SFTP host key or an FTPS certificate, there is no way to take that decision back from the application. If a key was trusted by mistake, or a server legitimately changes its key, the user has to edit the trust files by hand. The site manager should let them forget the trusted key or certificate for a site's host and port, so the next connection asks again.

The trust helpers can look up and record host keys and certificates, but nothing removes an entry. I want a forget call for each store that mirrors the remember functions. For known_hosts it keeps comment lines and "@" marker lines, and drops any line whose host field matches the host:port name. For certificates it drops lines whose first field is the certificate key. Each reports through `removed` whether anything went. The file is rewritten only when something was dropped, so a forget that finds nothing does no write and cannot fail. The site manager needs the same file path the sessions use: the configured path, or else a default name in the application data folder. So I pull that rule into a shared storeFile helper rather than copying it into the dialog.

Edge cases: an empty host, the default port (22 for SFTP, 21 for FTPS) when the field is blank, and a missing file, which should simply report that nothing was trusted. A test should pin down that unrelated hosts, comments and marker lines survive, and that `removed` is false when nothing matched.